The calendar date type and its helpers (fromYmd, addDays, dtoc) now live in the base namespace rather than common. The settings tests still spell the type as common::Date, so they no longer match the code they exercise. The GETINI/SETINI tests need to use base::Date throughout. That covers typed defaults, bad and missing date keys, and write-then-read round trips. The goal is a suite that builds against the relocated type while checking the same behaviour as before.

These tests pin how GETINI picks its result from the type of the default. A stored "20261214" under DATES/D reads back as a date. A malformed value yields an empty date. A missing key returns the default date unchanged. A second test writes a date with SETINI, checks that the file contains "DATE=20270131" followed by CRLF, and reads it back as the same date. Every one of these spells the type as common::Date, and the date type now lives in base. The service-side GETINI and SETINI overloads already take and return base::Date, as does the prices code and the Date fields in the other test tables. So I expect this file to stop compiling, or at least to name a type the library no longer uses.

I could add a common::Date alias to keep the old spelling working. I would rather not leave two names for one type, since the rest of the code is already being moved to base. So I just rename the type here. Date::fromYmd and the default-constructed empty date keep their meaning. The expectations, including the on-disk text, stay as they are, so the tests still check behaviour and not just the rename.

The edge cases stay covered: an invalid stored value gives empty(), a missing key falls back to a non-empty default, and the compact yyyymmdd text comes back as the same date. This file probably still needs headers that bring base::Date into scope. I should check that whatever it includes now provides the base declaration. One other file swaps common/date.h for common/clock_date.h, and I need to confirm that nothing here relies on the old header.